Only the Schmertmann chart has a soil type legend with texts and colours today. The Robertson (1986) and Douglas and Olsen (1981) result windows also need their soil type charts drawn in each type's own colour, with a numbered description for each type. A type number outside a chart must keep the chart's own colour, as Schmertmann's already does.

The legend header declares only SchmertmannLegend, which holds types 1 to 16 at indexes 0 to 15. TypeColor looks up a type number in a legend and returns kNoTypeColor when the number falls outside it, 0 included. The Robertson and Olsen classifiers are coming in alongside this work, but their result windows have no legend to colour or label layers with. I'll add a legend span for each chart, Robertson86Legend with 12 zones and OlsenLegend with 4 types, and reuse the same entry struct and TypeColor. That is better than writing a separate colour switch per window, because the generic chart code and the kNoTypeColor fallback stay shared.

The texts should stay exactly as the result windows show them. That includes the double space after "1." and the spelling "Sensetive". The colours are packed as red | green << 8 | blue << 16. The tests should check the table sizes (12 and 4) and a few texts at the first and later entries. They should also check sample colours: Robertson zone 8 is 255,40,4, zone 5 is 128,0,255, and Olsen type 3 is 225,125,0. Out-of-range numbers (13 for Robertson, 5 for Olsen) must give kNoTypeColor.